There is no uniform way to ask a control for the field link behind it. Code outside the data-aware edit and check box has to know each concrete class to get at the link. Callers should be able to send one message to any control and get back its link, or zero when the control is not data-aware.

This header defines the CM_ message numbers as offsets from CM_BASE. The numbering has a gap between CM_CHANGED at +55 and CM_BORDERCHANGED at +59. I am putting the new message at +57 in that gap, so no existing number shifts. A message fits better than a virtual accessor because callers probably hold only a generic control and can call Perform on it without a cast. Controls that do not handle the message should fall through to the default dispatch. That probably leaves the result at zero, but I still need to check that path. I am also documenting here that the result is the link pointer carried in an LRESULT.

TCustomDBEditEh::Dispatch and TCustomDBCheckBoxEh::Dispatch each need one case that returns FDataLink.get() cast to LRESULT. They must return right after setting the result, so nothing later in Dispatch overwrites it. The test should send the message with Perform to both an edit and a check box. After casting each result back to TFieldDataLinkEh*, it should equal that control's DataLink(). A plain control answering zero would also be worth checking.